The Control Panel and the worklist grid in the main window are still placeholders. The Workspace keeps a material list that nothing real uses, and it takes each option-box click through its own setter. The real Control Panel needs several things. It needs the settings file so it can write options itself. It needs to know which worklist row is current after a click on the grid or on a program file. It needs a prompt to re-read its material choices before a CSV import. When one of its list edits asks for a retranslation, the part size should come from the worklist row and not from the job.

Today Workspace::Load reads the settings and the tool table, then calls ReloadMaterials. That function fills a QStringList from LoadMaterials(MaterialTablePath(...)). ImportCsv calls ReloadMaterials again before reading the CSV, and the popup menu can also trigger it. StoreSourceFolder, StoreDestFolder and SetOption each build a fresh IniFile from session_.paths.settingsFile for one write. ProgramFilesClicked and CellClicked change job_.currentRow but tell nobody. RetranslateCurrentRow calls TranslateRow without any hint about where the part size should come from.

The real ControlPanel is going in, and it owns the material choices and the option boxes. The Workspace should therefore stop holding materials_ and stop exposing SetOption. It should offer the settings file so the panel can write through it. I'll keep a single IniFile member, settingsFile_, built from paths.settingsFile in the constructor, and return it from SettingsFile(). The two folder setters write through that same object, so every writer shares one instance. I could keep SetOption and forward the panel's clicks to it, but then the panel depends on Workspace for one thing while it already holds the options struct. Passing the IniFile is the narrower dependency.

For the material reload I emit importStarting() just before ImportWorklistFromCsv, in place of calling ReloadMaterials. The early returns for a pattern or a missing file come first, so a cancelled import does not make the panel re-read anything. The worklist/materials.h include goes away with the function. The main window's connection to materialsReloadRequested has to be removed. The panelChanged→Refresh connection there also goes, though the signal itself is still emitted.

The current row becomes a signal, currentRowChanged. ProgramFilesClicked emits 0 right after it resets currentRow and currentColumn, before RunSelection runs. CellClicked emits job_.currentRow after SetBusy(false), whether or not a preview was made. The click can move the row even when nothing is drawn. RetranslateCurrentRow sets job_.dimsFromJob to true around TranslateRow and clears it afterwards, so the flag never leaks into a later grid click or selection run. The name suggests it might mean the opposite of "from the row", so I need to check how TranslateRow reads it before relying on it. The early-return path when busy or currentRow <= 0 never touches the flag.

Tests should check these points:
- importStarting fires only for a real file and never for a '*' pattern.
- currentRowChanged carries 0 after a program-file click and the editor's row after a cell click.
- dimsFromJob is false again after RetranslateCurrentRow.
- StoreSourceFolder and StoreDestFolder still land in the settings file under kConfigSection.